When a template prints the items of a Python list or tuple, for example in a ?join inside a listing row, every plain int, float or str item is first wrapped as a full template value. Dict members already avoid that cost. Sequence items should be lent for printing the same way, so tight loops over plain data get cheaper.

Right now PyObjectModel lends plain members only for exact dicts, through hash_get_plain, and the exact-int/float/str checks are written inline there. The base ModelObject has no way to lend a sequence item, so a sequence walk always goes through seq_get and builds a TModel per item. I'll move the type checks into a shared always-inline helper and add a seq_get_plain override that reads only exact lists and tuples by borrowed item. Subclasses may override item access, so they are left out. An index past the end, or above PY_SSIZE_T_MAX, returns Kind::None so that seq_get decides how that reads. While I'm in there, hash_member_has_content should take a HostKeySlot and use key_for, like hash_get_plain, instead of building a fresh key string.

The base class needs a default seq_get_plain that returns an empty PlainMember. The stream side needs a next_plain that advances only when the item is actually lent. Tests should check several things: bools, int subclasses, ints beyond 64 bits and objects with __html__ still take the normal path. List subclasses are never lent. Output is identical either way.